The program still has no real terminal backend. The file meant to hold it contains only a placeholder comment, so kestovan cannot run interactively on an actual terminal. I need a curses-based terminal that draws the 80×25 screen model and feeds keys to the program in the same form as before, with arrows, Home/End, PgUp/PgDn, Ins/Del and F1–F10. It must cope with window resizes and with a window that is too small. Ctrl+C, SIGINT, SIGTERM and SIGHUP should end the program cleanly. Whatever happens, including a crash, the user's terminal must be left in a usable state.

Today this file holds nothing but a comment saying the ncurses terminal belongs here. Everything that can be decided without a terminal now sits in a separate header of pure functions that have their own tests. That covers translate_key, window_fits, too_small_notice, shown_char, view_of and needs_redraw, escape_delay_ms and terminate_status. This file is left with the job of wiring curses and the operating system to those rules. I also want a compile-time check, a static_assert, that the curses_key constants in that header match KEY_DOWN, KEY_F0, KEY_RESIZE and the rest. The tests use the constants and never include curses.h, so without the check they could drift from the real values unnoticed. I include curses.h last, with NCURSES_NOMACROS, so its function-like macros cannot rename anything in the standard headers or in my code.

The hard part is signals. SIGINT, SIGTERM and SIGHUP should not end the program from inside a handler. The handler only records the signal and wakes the program. The next read_keys then throws the terminate request, the stack unwinds normally, and the terminal restores itself. A second such signal means the program is stuck, so in that case I restore the terminal and call _exit with 128 plus the signal number. For SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT I restore the terminal and then re-raise with the default action, so the process dies as it would have without me. Those handlers run on an alternate stack, which keeps them working after a stack overflow. I must install all these handlers before newterm. Curses leaves signals alone when a handler is already present, and its own SIGINT handler would call exit() from inside the handler.

A handler may only use async-signal-safe calls, so restoring the terminal cannot go through curses. Once curses has started, I look up sgr0, cnorm, rmkx and rmcup through tigetstr, strip the padding and copy the bytes into a static buffer. A leading CAN cancels any escape sequence a crash cut off halfway. The handler then only needs write() and tcsetattr() with the termios settings saved before startup. All of this state lives at namespace scope, not in the object, and only one session may exist at a time.

For waiting, I create a non-blocking pipe whose write end the handlers use, plus an epoll set that watches both stdin and the pipe. That gives the rest of the program one descriptor to sleep on. I install the handlers with SA_RESTART so other reads and writes never see EINTR, because the wait depends on the pipe rather than on interrupted calls. read_keys drains the pipe before it checks for termination, so a signal that arrives later still leaves a byte that wakes the next wait.

In raw mode Ctrl+C arrives as a byte, and I treat it like SIGINT. SIGWINCH sets a flag. On the next present or read_keys I query TIOCGWINSZ, call resizeterm, force a full repaint and forget what was drawn. present builds a TerminalView, skips the work when needs_redraw says nothing changed, and draws each cell through shown_char. It clamps the cursor column, because the model's cursor may sit just past column 80. When the window is too small it shows the notice instead. If startup fails partway, for example because TERM is unknown, or the pipe or epoll cannot be created, one teardown routine undoes whatever was done, in reverse order. The destructor uses the same routine.

The Terminal interface needs a TerminateRequest carrying the exit status. The top level has to catch it, close the port and return that status, so it probably needs checking there. Signal handling and drawing are hard to unit-test. The tests should therefore pin down the pure rules: every key code maps to its two-byte scan-code text, Ctrl+C maps to interrupt, a resize is not a key, the too-small notice and redraw decisions are right, and ESCDELAY is parsed correctly.